The migration test helpers carry their own stream-based file reading and a separate `Exists` helper that duplicate what the shared test-file utilities already offer. Reading should go through one common path, and the redundant existence helper should go away.

Today `ReadFile` opens an `ifstream` in binary mode and sets `*exists` from `in.good()`. It then copies `rdbuf()` into an `ostringstream`. `Exists` sits next to it and wraps `fs::exists` with an ignored `error_code`. I want `ReadFile` to take the existence flag from that same `fs::exists` call and hand the reading to `testfiles::Read`. That is probably the shared helper other tests already use, so there is one way to read a test file. Folding the check into `ReadFile` makes `Exists` redundant. It has to come out of the header, and the `using migtest::Exists` in the command tests goes too. I still need to check that no other caller relies on it. Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed.

One edge case changes meaning. `fs::exists` reports true for a directory, or for a file that exists but cannot be opened, where `in.good()` would have said false. The header comment ties "exists false" to "cannot be read", so I should check that no test passes a folder or an unreadable path. If one does, the comment needs adjusting. Errors from `fs::exists` still count as "not there". The existing tests that compare file contents after moves should pin down that the returned content and flag behave as before for ordinary files and missing paths.